Engine temperature in the standard class setups does not behave sensibly. It should settle around 60 °C with the radiator half open across normal air temperatures, 10 to 37 °C. Closing the radiator on a hot day, or opening it on a cold one, should push the engine toward its limits, so the radiator setting matters.

ClassStandardSetup gives every class the same thermal pair: coolingCoefficient 0.0005 and heatCoefficient 0.55, with coolingOpening at 0.5. With those values the heat produced and the heat taken away do not balance at a plausible running temperature across the ambient range we race in, so the radiator opening has no useful effect. I change only the two coefficients, to 0.06 for heat and 0.00004 for cooling, so that with a half-open radiator the engine sits near 60 °C for air between 10 and 37 °C. The extremes, a closed radiator on a hot day and an open one on a cold day, should drift toward the limits. Keeping the fix to these two values means every class picks it up without touching the temperature model itself. I also add a comment at the setting that states this balance.

Engine temperature feeds the simulation, so a race plays out differently afterwards. The checksums that pin a race's outcome change with it: the one-lap checksum and the race_pitbox, race_player_off_his_bike and race_player_back_on_his_bike frame hashes. Ideally a test would also check where the temperature settles at both ends of the ambient range.